Registers now keep deleted payers and their declarations so they can be brought back. In the case this test covers, nothing should be kept as deleted. A stray entry would later offer back a payer that was never really removed, so the test must rule that out.

This test already checks that two rows remain in the register after the operation it exercises. It also checks that the payer list shows one record and that every expected prompt was answered. What it cannot yet catch is a leftover in the new history tables. Another test checks the real deletion, where firme_sterse holds the payer's cui with its two declarations in declaratii_sterse. If the history is written before the deletion is confirmed, or is not undone when the deletion fails, this case could leave a firme_sterse row or orphaned declaratii_sterse rows behind, and the existing assertions would still pass.

So while the raw sqlite3 handle is still open, I add one query that sums the counts of firme_sterse and declaratii_sterse and expect zero. Summing both tables covers a payer row kept without its declarations and declarations kept without their payer. The statement is finalized before the database is closed, the same way as the count just before it.